In the N-Queens demo, the "solution found" message pops up at a fixed spot of its own, above the algorithm window. That spot can sit over the board, hiding the placement it announces. The message should appear beside the board so the solution stays visible while it is read.

Right now TQueens::CreateChildWindow builds msgDlg_ and calls SetKeepsPlace(true) on it. The comment there says the dialog should sit above the algorithm window, clear of the board and the stack's rows, rather than centred over the drawing. Queens_PrintQueen then sets the caption and calls Execute. Nothing ties the dialog's position to where boardForm_ actually is, so a fixed place can still overlap the board. The other demos (expression tree, knapsack) are getting the same treatment: place the dialog beside the drawing through a shared PlaceBeside helper from framework/drawkit/BesidePlace.h. I'll use that helper here too instead of building a one-off layout.

I drop the keep-place setup from CreateChildWindow. Just before each Execute, I call PlaceBeside(*msgDlg_, *boardForm_). Placing it on every solution, not once, follows the board if it has moved. PlaceBeside probably sets its own keep-place behaviour, so the flag set at creation is probably not needed, but that needs a check in the helper. I also need to check what it does when there is no room beside the board. A test should check that the dialog's frame does not intersect the board's rectangle and stays on screen.